On the browser page, the player's keys are always the window's default key map, and nothing can change them. A desktop player can remap keys with a controls.txt file. Someone publishing the emulator on a web page should be able to put a controls.txt of the same format beside the page and have its key bindings take effect. Any problems in that file should be reported rather than ignored.

Today start_window on the page builds WebPageFrontend directly from default_control_map(), so the keys are fixed. The desktop path already reads a controls file with load_control_map, which fills a ControlMap and collects human-readable problems. I want the page to reuse that same loader and format rather than invent a page-specific one. Then a file written for the desktop works unchanged. I start from the defaults, let the loader override what the file names, print each problem to stderr (which probably ends up in the browser console), and move the map into the frontend. The page's JavaScript is expected to place the published file at a fixed virtual path, /page/controls.txt. The comment above start_window should say so.

I still need to check how load_control_map behaves when the file is absent, since many pages won't publish one. It should leave the defaults alone without flooding the console. Key names come from SDL on desktop. A page loads no libraries, so the SDL loader has to be compiled out under Emscripten, and the key names the parser needs have to come from a web-side source instead. A test should pin down three cases. A missing file gives the default map. A valid file rebinds keys. A malformed line reports a problem but keeps the other bindings.